The merge command's `--output` path goes through Qt's path functions. When the file name is not valid UTF-8, those functions turn it into a different name, so the merge writes a file other than the one asked for. The same happens under `--dry-run`. The requested name's bytes must be kept exactly.

Right now main builds the merge output with QDir::cleanPath over QFileInfo(...).absoluteFilePath(). Under a dry run it splits the result again with QFileInfo's absolutePath() and fileName(). Each of these Qt calls can re-encode a name that is not UTF-8, so the bytes the user gave are lost before runMerge sees them. I'll make the path absolute with FileName::absolutePath on the name from toName instead. For the dry-run mirror I'll split at the last '/' myself: everything up to and including the slash is the folder, and the rest is the name. The path is already absolute, so a slash should always be found. If lastIndexOf somehow returned -1, left(0) would be empty and the whole string would be the name, which still doesn't crash.

mergeAsBatch and DryRun::mapped split paths through QFileInfo in the same way and need the same plain-slash split. Otherwise the target would be re-encoded further down. I still need to check whether FileName::absolutePath also does cleanPath's job of removing ".." from the path. A test should run a merge with a non-UTF-8 output name, with and without --dry-run, and check that a file with exactly those bytes is written, or mirrored.